The logic that picks an account's sender display name (full name, organisation, or account name, depending on the sender field setting) exists only inside the routine that builds the full "Name <email>" sender line. Other places need the name alone and should get the same choice, so the rules cannot drift apart.

Right now senderText picks the display string inline. If senderField is "FULLNAME" it uses fullName, if it is "ORG" it uses org, and otherwise it uses accountName. It then adds " <", the email and ">", and passes the whole string through withoutControls. Anyone who wants only the name has to repeat that three-way choice. I'd rather lift it into its own helper, senderDisplay, taking the MailAccount. senderText then calls it, so its output stays byte-for-byte the same. Copying the ternary into each new caller is the obvious alternative, and it is exactly how the rules would drift.

The helper returns the raw field without withoutControls. Any new caller that shows the name on its own probably needs to strip control characters itself, so I need to check each call site. The comparisons stay exact and case-sensitive, and any other value falls back to accountName, as before.

Tests should fix three things: each senderField value maps to the right field, an unknown value falls back to accountName, and senderText output is unchanged.